When no external viewer is configured, or the configured one cannot be started, viewing a local file or asking for local folder info does nothing useful. In that case the text should appear in a viewer inside the application, so the user still sees the content.

DesktopExtras builds LocalFileCommands with configuration, desktop services, the user interface, the log, temporary files and the association question. Nothing gives the commands a fallback for when starting the configured viewer fails. The test pins this down: with startResult false and no built-in viewer, viewFile returns false. I give the commands a callback through setBuiltInViewer that takes a title and the text, and the commands decide when to call it. DesktopExtras only wires the callback to ShowTextViewer with mainWindow as parent.

The callback may run off the GUI thread, so I post the work to mainWindow with QMetaObject::invokeMethod and QueuedConnection. The strings are converted to QString before that, so nothing refers to caller storage once the call returns. The text is decoded as UTF-8. The test covers four cases: the file name as title with the exact content, a folder listing that names its entries, a "built-in viewer" log message, and no call for a missing file.